The template benchmarks measure loading layouts of 5,000 to 200,000 components and check that the time grows in step with the count. They do not do the same for writing. For writing, only the 200-component layout is timed, so a writer that slows down more than linearly on large reports would go unnoticed. Export matters as much as import for big reports. I want the text form written from large in-memory layouts at the same sizes as the large load, reported per component and with the output size, so both directions can be compared and kept linear.

Today the benchmark file times writing, parsing and loading for a 200-component layout in text and binary form. BM_LoadLargeText is the only scaling test, run at 5000, 20000 and 200000 components with a components_per_s counter. The write path goes through TppReportTemplate::LayoutBytes. That path is being reworked to stream straight from the objects into one string instead of building a TTemplateNode tree first. There is also a reserve based on read_size_. So writing at scale needs its own measurement, or there is nothing to show the rework pays off or to catch a regression later.

I plan a BM_WriteLargeText that mirrors the large load. It builds a TppReport with the same Build helper outside the timed loop. Inside the loop it calls r.Template().LayoutBytes(TppFormatType::ftASCII). The result goes to DoNotOptimize so the string is not elided. I could reuse the generic Write helper, but it is tied to the fixed 200-component layout. A separate function that takes state.range(0) keeps the two large benchmarks symmetric. It should register with the same three Args and millisecond units, placed next to the load benchmark.

One edge case is that the report is built in memory rather than read, so read_size_ is presumably zero. The reserve then gives no head start, and the benchmark measures the growth path of the string. I think that is honest for export from a freshly built report. Another detail: the byte count is taken from the last iteration and reported as template_bytes. That makes it easy to see the output grows linearly too, and to compare it with the bytes the load benchmark parses. components_per_s uses kIsIterationInvariantRate, like the load counter, so the two throughputs read on the same scale.

Only text is measured, matching the large load. Binary could be added later if it shows a gap. The header comment at the top of the file should now say that layouts of 5,000 to 200,000 components are both loaded and written. No tests change for this. The benchmark itself pins down the expectation: components per second should stay roughly flat across the three sizes.